A raster sized for the largest picture it may ever hold fills every pixel with the background colour as soon as it is made. A canvas that then draws only a small picture still pays the time and memory of writing the whole block. I want rows nobody uses to cost nothing until they are first needed. Any row that is read, written, or reached by a reader stepping through rows by a stride must still show the colour of the raster's last fill, so no caller can tell the difference.

Today the constructor marks every band of kBandRows rows in written_ and calls Fill, which writes all width × height pixels. After that, written_ only records which bands were handed out through the non-const Row or Rows, so a later Fill with the same colour can skip the rest. The const Row returns a pointer and does nothing else. That is fine while every pixel is real, but it means the constructor touches the whole PixelBlock. Probably the block's pages are not committed until they are written, so the eager fill is where the memory goes.

I will give each band one of three states: it holds the fill colour, it has been written, or it is blank. The constructor records filled_with_ and marks every band blank. The first write to a blank band fills it and then marks it written. The first read fills it and marks it as holding the colour. Because a read has to fill pixels, the const Row and a new const Rows(top, bottom) change pixels_ and bands_, so both become mutable. That is acceptable because readers see the same values either way. Fill with a new colour now turns holding bands into written ones and leaves blank bands blank. Blank bands take whatever filled_with_ is when they are first reached. The check sits inline and is marked unlikely, because a line or a glyph writes row after row of a band that is already written.

The weak point is any reader that takes Row(0) and walks on by the width: only band 0 would be filled. ViewOf, the clipboard copy in CopySquare, the QImage in the page preview, and the tests that compare Row(0) over 600 × 600 pixels all need to ask for the full span through Rows. The clipped branch of PlainLine calls At for every pixel, so each pixel would go through the band check. A graticule line crosses the whole height, so I will clamp top and bottom to the raster, return early when the span is empty, and take the rows once. The FillFloor benchmark must touch every row first, or it would be timing blank bands.

A test should show that rows first written, first read, or read through a stride view all hold the last fill's colour. It should cover a write after a change of colour, a write to row 1 through Rows, and an ImageView read of a raster that was never touched. It should use a small size and one above the large-fill threshold, and a later Fill should still leave the whole raster in one colour.